The importer uses the word "spec" for two unrelated things. The column parser has a `ColumnSpec` type and talks about column "specifications". The helper tests call each test helper description a "spec". Local variables named `spec` show up in the filter loader, the column tests and the helper tests, and they mean different things in each place. Reading across these files is harder than it should be. The wanted outcome is that each name says what it holds: a parsed column, a column notation, or a helper setup. Behaviour and test coverage stay exactly as they are.

In this test file, the `HelperSpec` struct describes one helper for the test fixture. It holds a type, a `when` that defaults to `hwAfterRead`, and find/replace strings and split settings. `List` copies each one into a `TImpHelper` wired to `table_`. `Apply` builds that list and calls `ApplyHelpers`. The word "spec" here means "test setup for a helper". Elsewhere in the importer, `ColumnSpec` and `ParseColumnSpec` use "spec" for a parsed column range. In the filter loader and the column tests, locals named `spec` hold that parsed result. The same short word carries two meanings, and that is the confusion I want to remove.

I am renaming the test struct to `HelperSetup`. Its parameters and loop variables become `setups`/`setup`, and the `helpers` member of the table-driven `Case`, along with the `messageOf` lambda's parameter, use the new type. I'm leaving `ColumnSpec` and `ParseColumnSpec` alone. They are production names probably used in more places, and renaming them would widen the change for little gain. Instead, the locals that hold a `ColumnSpec` become `column`. The grammar comment above `ParseColumnSpec` and the column test file's header comment speak of a "notation", which is the text being parsed, not the result. That way "spec" survives only in type, function and file names.

This is a pure rename, so nothing about the tests changes: the same fields get copied and the same helper list is passed to `ApplyHelpers` with the same `when`. No new test is needed. The existing cases for transforms by type, caseless lookup and error reporting should still build and pass unchanged, and that is the check. I should grep the project for any remaining `HelperSpec` and for `spec` locals, in case one was missed.